When many clients ask for histories or assessments at once, they can take every worker thread in the shared pool. A client that is only logging in then waits for its password check behind that long work. Logins should stay prompt however much bulk work is queued.

Today WorkerPool has a single deque, tasks_, and one Submit. A password check and a long job, such as laying out kline bars, building a past market or answering an assessment query, queue together in submission order. Enough clients asking for history can keep every thread busy for a long time, so a login's short check waits behind them. Reordering alone would not fix this, because a thread that is already inside a long job cannot be taken back. So I will keep a second deque, bulk_, and count the running bulk tasks in bulkRunning_ against bulkLimit_. Bulk work is then never taken by all threads together, and one thread stays free for Submit. Submit's tasks are taken first.

The callers doing long work (MdQueryFront's bar and past building, TradeFront's assessment) move to SubmitBulk. Queued() now counts both kinds. Work() still needs its condition logic: a thread must not wake on a bulk task while the limit is reached, and it must wait correctly when only bulk work is queued. How bulkLimit_ gets set from the thread count, and what happens with a single thread, also need care. A test should hold the bulk threads busy, then submit a short task and check that it runs without waiting.